When the listener reads bytes from a busy line, it pauses briefly before reading again, so that following bytes can gather. That pause also applies while a caller is waiting for a device's answer. The reply is then handed over later than necessary, and exchanges become slower. An awaited answer should be delivered as soon as it is read. Batching on a busy line should continue only when nobody is waiting. The POSIX and Win32 listeners should behave alike.

The POSIX ListenerLoop polls the stop eventfd and the port. After DrainPort reads anything with no error, it calls StopAsked(stopFd, kBusyLinePauseMs). That sleeps for the busy-line pause, or returns early if a stop is asked, so the next bytes are read as one larger chunk. This helps throughput, but a caller waiting for a reply pays the full pause on every chunk. I will add a !PromptDelivery() condition before the pause. When an answer is awaited, the loop goes straight back to poll(), and CutFrames posts the frames completed by each read together, right away. The Win32 inner wait loop needs the same guard so both backends agree. PromptDelivery() itself is probably a CSerialEx member that reflects whether a request is outstanding, and its declaration and setter still need a look. I am checking it per iteration rather than removing the pause entirely, because unsolicited traffic should still be batched.

CutFrames is currently copied identically into both listener files, so I am moving it into a shared CutFrames.h/.cpp. That means dropping the local copies and their <utility> and <vector> includes from these files. A test should show three things: with an answer awaited, a frame is posted without waiting the busy-line pause; without one, the pause still applies; and a stop request still ends the loop promptly either way.